The expanded-atoms instruction file throws away what the user refined. Every atom comes out isotropic with sof 11 and Uiso 0.05, PART assignments vanish, and only FV(1) survives on the FVAR card. A disordered model therefore loses its occupancies, its parts and the free variables those occupancies refer to, and anisotropic atoms lose their Uij. The expanded file should keep each atom's sof, PART and displacement parameters, isotropic or anisotropic, along with all free variables, so that it refines as the structure it came from.

Today writeExpandedInstructionFile copies the instruction lines except FVAR and writes a single FVAR card with FV(1), or 1.0 when there are no free variables. Each row then gets the fixed values 11.0 and 0.05. The cause is that ExpandedRow carries only label, SFAC and position. So the row type needs sof, part, an anisotropic flag and a six-element u array. Its defaults are 11.0, part 0, isotropic and Uiso 0.05, so existing callers that build rows by aggregate initialisation keep their output. The callers that build rows from the view probably still need a look so that they fill the new fields.

For FVAR I write FV(1) first, or 1.0 when fvarCount is 0 as before, then FV(2) up to fvarCount. A new card starts every six values, and each value goes through appendField at width 12. I keep one running part, starting at 0. A PART line goes out only when a row's part differs from it, and PART 0 goes before HKLF if the last part was not 0. An isotropic row stays one line with the sof and u[0]. An anisotropic row carries U11 and U22 and ends in " =". Its continuation line is indented by labelWidth and holds U33, U23, U13 and U12.

The header comment has to describe the new output. The test should pin the FVAR card with a second free variable, and the default rows unchanged apart from that card. It should also pin an anisotropic atom split over two lines, PART 1 and PART 2 lines with sofs 21 and -21, the PART 0 return before a part-0 row, and a non-default Uiso.